The test parameter lists in the locale ID and number-parsing test suites have lines that are packed inconsistently, and one of them runs past the project's line-length limit. They should be wrapped the way the project's formatter would lay them out, without changing which cases are tested.

In the locale-ID suite, the `::testing::Values` list of `IdCase` entries is wrapped unevenly. `IdCase{"sr_RS@cyrillic", "sr_Cyrl_RS"}` sits alone on one line, and the next line holds `fr`, `es_419.UTF-8` and `C`. A formatter packs as many arguments as fit on each line, so it would pull `fr` up after the cyrillic case and push `es_419.UTF-8` and `C` onto the following line. In the number-parsing suite, the two `en_IN.UTF-8` `WrittenCase` entries share one line that is too long. They need to go on separate lines.

I want this to be whitespace only. Every case keeps its inputs, its expected value (including the `nullptr` expectations for `C`, `POSIX` and the malformed IDs) and its place in the list. Rewriting by hand instead of letting the formatter reflow everything keeps the change small. No new test is needed. The existing suites should still build and run the same number of cases.